Two places decide whether a line of text begins with a number: the switch reader for retunes and the reader of the first line of a spectrum file. Each has its own hand-written scan, and their rules already differ. I want one shared check beside the other number-text helpers. Both readers must keep their current behaviour, and the check needs tests.

Today switchOf skips blanks and tabs, allows one '+' or '-', and then needs a digit, or it returns the fallback. beginsWithNumber in the frequency-response code does the same scan but also allows an optional '.' before the digit, so ".5" and "-.5" pass there but not for a switch. One shared function that returns only yes or no would erase that difference. So the shared function in program_state reports how the text begins: with a digit, with a point and a digit, or with neither. switchOf then accepts only the digit case. The spectrum reader rejects only the none case, so its behaviour stays the same.

The edge cases I want pinned in a test are an empty string, blanks only, a lone sign, a lone '.', "+-1" (only one sign is allowed), "x1", and "-.x". Cases that must pass are leading blanks and tabs before a sign, "+4", and the two point forms ".5" and "-.5". With the shared check in place, the local beginsWithNumber goes away.